When table letters are still held in the text pane and I choose Open or Exit, they get written into the document before I am asked about unsaved changes. If I then press Cancel, the document has quietly changed and my held letters are gone from the pane. If I choose Discard, they should not count at all. Held letters should be written only when the document is actually saved. Leaving the document should ask first. Cancel should keep the letters held and the bytes untouched, and Discard should drop them.

Today mnuFile_Click commits held letters for Open, Save, Save As and Exit before it does anything else, and QueryUnsavedChanges also commits them first thing and then checks modified(). So the commit always happens before the user is asked. With Cancel, the document keeps bytes the user never agreed to write, and the letters no longer show as held. The test table records this: the Open/Cancel row expects the first byte to be 't', and every row expects typedLetters to be empty afterwards.

The fix belongs in the file commands. Only Save and Save As commit up front. QueryUnsavedChanges treats non-empty typedLetters as a pending change alongside modified(). It commits only in the Save branch and clears the letters on Discard. Exit no longer commits either, because the window close that follows goes through the same question. I could have kept the early commit and tried to roll it back on Cancel through history, but that is fragile. It would also disturb the undo state that Undo's enablement depends on. Not writing until the answer is known is simpler.

For the test, I am adding a per-row field for the letters still held afterwards, defaulting to empty, and comparing typedLetters against it instead of asserting emptiness. Two rows change. The Exit row now expects no questions from the menu command, the first byte still 1, the window closing, and "t" still held; the asking happens when the window's close runs. The Open row answers Cancel and expects byte 1 with "t" still held. The Save, Save As, close-then-Save and dropped-file-Discard rows keep their expectations. The Discard row also proves the letters are dropped rather than written, since the first byte becomes the other file's 9 and typedLetters ends empty. The header comment should describe the new behaviour. The existing check that Undo is enabled before the command still holds, because RefreshEditMenu counts held letters.

One edge case is a document that is unmodified except for held letters. It must still prompt, which the Open/Cancel row covers because its question count equals the single answer. Another is Save when the file has no path: that branch still commits before SaveDocumentAs.

Separately, byte overwriting has moved to a free overwriteByte in core/edits.h, which takes part in the new typing-run grouping. The direct s.overwrite call in the chooser test has to switch to it, and the test needs that include. The typing-run work elsewhere probably deserves its own tests. This file only needs to keep compiling and keep checking that Save writes the overwritten byte to the opened file while the copy stays untouched.